When the Windows session ends, or the main window is closed, while long work such as a slow download is still running, the program has to stop that work first. Only then should it run its normal close, with the settings written and nothing left behind. Today that order is not guaranteed, and the close sequence removes the folders the work is still writing to.

Right now main and the test register `cerrar_por_fin_de_sesion` from app/fin_de_sesion.h with `vigilar_fin_de_sesion`. `TForm1::closeEvent` closes at once, even in the first moments of long work when nothing else keeps the window open. The close sequence deletes folders the work writes to, so the window must not close under running work. My plan is a single `cerrar_programa` in ui/cierre.h that both the session-end watcher and closeEvent use. In closeEvent, if not `cerrado_` and `trabajo_en_curso()`, I ignore the event, call `cerrar_programa` and return. That function should stop the work and come back to the close once it has stopped. I would rather have this one path than a second handler just for session end.

There is one edge case. If the event loop ends while work runs, the close waits for the work and no loop is left to come back to it. So after `app.exec()`, main has to close form1 itself when it is not yet `cerrado()`, and then return the exit code. The existing test switches to registering `cerrar_programa`. It should still pin down that ending the session during a slow download closes with the settings written.